The source tree's formatting is inconsistent. Some files keep single-statement `if` and `for` bodies on the same line as the condition. Some break long expressions or initializer lists in one place and leave them on one long line in another. Include order also varies from file to file. This noise shows up in diffs and reviews and makes real changes harder to spot. The goal is for the whole codebase, including this edit-metrics source, to follow one consistent layout without any change in behaviour, so later diffs contain only meaningful edits.

In this file, MeasureEdit, EditTextArea, PositionAt and ScrollToCaret each write a one-statement loop or conditional body on the same line as its header. Examples are the offset fill in MeasureEdit, the right-edge clamp in EditTextArea, the best-match update in PositionAt and the two scroll adjustments in ScrollToCaret. The includes also list "control_paint.h" before "../utf16.h". Other files in the project put bodies on their own line, but they wrap long lines inconsistently: some are broken early and others are left as one long line. So the inconsistency comes from style drift, not from any logic problem.

I'm applying one formatter-style pass across the tree rather than hand-editing individual spots. That way every file converges on the same rules: bodies broken onto the next line, quoted includes sorted, and wrapping decided by the column limit instead of by whoever wrote the line. The other files get the same treatment. Some previously split lines get joined, some one-line expressions get split, and initializer lists get repacked into columns. The exact configuration file still needs a look so that it encodes these rules and future edits stay consistent.

The main risk is a reordering or rewrap that changes meaning, and for includes that means order dependence between headers. Moving "../utf16.h" ahead of "control_paint.h" should be harmless if each header is self-contained, but I'll confirm the file still builds. Everything else here is whitespace: the loops and conditions stay identical, and the comment inside MeasureEdit stays where it is. The existing tests are the check. They should pass unchanged, and the compiled behaviour of PositionAt, ScrollToCaret and the rest should not move at all.